The proctoring page's dark header band shows a long grey hint ("点击这里可以修改监考名称、创建新的监考或打开之前的监考") beside the proctoring name. It clutters the header. The band should show only the name, using the full width. The hand cursor and the click-to-open title menu should remain the way users discover renaming.

Right now `CProctorTitleBand::paintEvent` draws the name in a rect whose right edge is `std::min` of `client.left + 16` plus the name's text width and `client.right - 16`. It then draws `kHintText` in `kHint` colour from 24 pixels past that, but only if the remaining width exceeds the hint's width in `NormalFont`. I'll drop the hint, its colour and text constants, and the `<algorithm>` include. The name then gets the whole rect from `client.left + 16` to `client.right - 16`, and long names are still clipped by that rect. The header comment should stop mentioning a hint.

With the text gone, the band itself is the only cue, so the rename test should stop bypassing it through `SendCommand(ID_RENAME)`. Instead it should find the band with `childAt` at the header's centre x and a y of 20, and check that its cursor is `Qt::PointingHandCursor`. It should queue the "修改当前监考的名称" choice in the menu fixture, click the band, and assert that exactly one menu was shown. It should also check that the rename still moves the folder.